Each new search on a large file is slow to start, even when it will find only a few hits. Before counting anything it resets the per-line hit counts and both smoothing rows across every line of the file, which can be millions of entries. Starting a search should cost roughly what its hits cost. The counts and the smoothed curve must still come out the same as for a search on a freshly loaded file.

Right now RunSearch runs std::fill_n over FLineHitCount, FSmoothSeries and FSmoothWork, each up to FLineCount + kClearMargin. The smoothing rows don't need it. A smoothing writes the series row over the lines it smooths before it reads them. The work row's ends are never written by any pass, and LoadFile already zeroes them. The hit counts do need resetting, so I'll remember which lines the last search first raised above zero and clear only those. GrepMatch and GrepMatches both currently increment the count inline. I'll move that into one CountHitOn that keeps the same bounds check (Line > 0 and < FLineCount) and records a line on its 0→1 step. ClearLineHitCounts then zeroes just those entries.

If a search hits many lines, the list itself grows large. Past max(1024, FLineCount/8) entries I'll stop recording, set FTouchedAll, and fall back to a full fill. LoadFile must also clear the list and the flag. The test should run a first search with 3, 2000 and 3000 lines hit, including a line counted twice, then a sparse second search. Its counts and curve must match those of a fresh load.